The sound test that checks a played word was captured cleanly fails on servers whose graph runs at a different rate from the stream, such as PipeWire's default 48 kHz. There the stream is resampled on the way out and again on the way back, so the captured waveform ends up shifted by a fraction of a frame. The piece-by-piece correlation then drops below the clean threshold even when playback is fine. The check should tolerate this sub-frame delay while still catching real gaps, clicks and chopped parts inside the word.

Right now IsClean searches the capture near `near` for the whole-frame offset `best` where the word correlates best. It rejects the word if that best correlation `bestR` is negative. Otherwise it cuts the word into pieces of PieceFrames (441) frames. Each piece whose peak is at least a twentieth of the word's peak has to correlate with the capture at `best + from` by at least CleanPiece (0.9). That works when the captured samples line up with the recording on whole frames. On a resampled server they don't.

Going to another rate and back leaves a fractional-frame delay. For high-frequency content, comparing a signal against itself shifted by half a frame can cost a lot of correlation, so clean pieces fall under 0.9. The fix has to work on the reference side: compare the capture against the recording delayed by that same fraction. Simply lowering CleanPiece would also let real defects through, which is the wrong trade. Resampling the capture instead would mix its artefacts into the thing being judged.

I'll write a small helper that delays the word by a fraction between -1 and 1. It uses band-limited interpolation with a Hann-windowed sinc, 16 taps a side, and returns the word unchanged for a zero fraction. Taps that fall outside the word are skipped. That makes the first and last 16 frames a little weaker, which seems fine next to 441-frame pieces. After the whole-frame search, I try quarter fractions from -0.75 to 0.75, excluding 0. For each one I test the frames `best - 1` through `best + 1`, clamped at 0 and at the end of the capture. Whichever pair beats `bestR` becomes the new `best` and the fitted waveform. Adding the neighbouring frames matters because a delay of around 0.75 may fit better from the next integer offset.

The key design point is that one fraction is chosen for the whole word and then used for every piece. If each piece could pick its own fraction, a chopped piece might find some shift that hides the defect. The piece loop keeps its loudness gate on the original word's pieces, but it correlates the capture against `fitted + from`. Quarter steps cost six convolutions per word. That's cheap, and the worst-case mismatch of an eighth of a frame is small enough for 0.9. The comment above CleanPiece needs a paragraph explaining this.

The timing test that goes with this, in another file, also has to relax. On PipeWire a word counts as heard once the server has read all of it except the last ReturnLead. So its deadline gains HeardLag, which is ReturnLead plus 50 ms, on top of CaptureSlack, and the test is renamed to match. For the clean check, a test should pin down that a word captured through 48 kHz resampling is accepted. The same word with a gap or click inside one loud piece still has to be rejected, and results at the native rate should stay the same.